A name search fails on files whose names come from a Mac. There "Ä" is stored as "A" followed by a combining diaeresis, so typing "Ä" finds nothing even though the name visibly holds it. The search should treat both spellings of such a letter as the same text. The ID3v1 tag search should read the typed text the same way.

Today SearchTest keeps the artist, title and album criteria only passed through FoldAscii. NameMatches folds the shown file name the same way and then looks for a substring. FoldAscii lowers only A to Z, so a precomposed "Ä" typed by the user and a decomposed "A" plus U+0308 in the name are different code-unit sequences, and contains() misses. The fix is to bring both sides to NFC before folding. That means the criteria in the constructor, the text fed to the tag needle lambda, and the name in NameMatches. I declare a Composed helper next to FoldAscii in this header and note the rule in the header comment. Folding case more widely is not the answer, because Å and å must stay different.

Most names are plain ASCII. Composed can skip QString::normalized when every char is below 0x80, which keeps the common path cheap. NFC has to come before FoldAscii, and the order matters because folding would lower the ASCII A of a decomposed "Ä" before NFC makes it "ä". Tests should pin down several cases: a decomposed name matching a typed precomposed "Ä", a decomposed typed text matching a precomposed name, and "Å" still not matching "å". The needle's byte conversion for the tag probably wants a look for the same case.